The default plate font name "DejaVu Sans" is hard-coded as a string in several places: tick room settings, mark digits, the scale bar text, plate scales and plate texts. Changing the default face, or keeping these places in agreement, means hunting down every copy. We want one single definition of the default font family that every default uses.

In this file, the TickRoom struct carries its own default font as the literal "DejaVu Sans". The same literal appears in the mark drawing, in DrawBar's scale-bar label, and in PlateScale and PlateText. Nothing ties these copies together, so if one changes and the others don't, tick numbers could come out in a different face from plate numbers that were meant to match. I want a single named default in a small shared header under text, and every one of those sites should read from it. Because MarkFont is a constexpr const char*, the shared default has to be a compile-time constant that can initialise a const char* and also a std::string.

For TickRoom, I include that header and initialise font from it. The value stays exactly the same, so no output changes. Fonts chosen explicitly still override the default. A test should check that TickRoom, PlateScale and PlateText all default to the same family, and that font lookup still finds it.